On AVX2 machines the encoder's accurate forward DCT and quantisation still run one block at a time on 128-bit vectors. The decoder already transforms two blocks at once in the two halves of a 256-bit register. Encoding should get the same treatment: an AVX2 path that runs the accurate forward transform and quantisation on two blocks together, each block with its own multipliers. Its results must equal, block for block, what the existing forward transform followed by unsigned quantisation gives. It should be usable wherever the two-block accurate inverse transform is, and should speed up encoding on hardware that has AVX2.

This file holds the AVX2 two-block inverse, JpegAvx2DequantIdctAccurate2. It loads block a into the lower 128 bits and block b into the upper with LoadTwo, and runs InverseAccurateOf over a private Lanes256 struct that wraps the 256-bit intrinsics. It then splits the results back to the two blocks with a pair of 128-bit stores. Those stores are written out twice, once in the DC-only shortcut and once after the full passes. Nothing on the forward side uses 256 bits. The encoder's accurate forward transform and quantisation still process one block per call.

The 128-bit forward pass is being moved into the shared lane header as ForwardPassOf over a lane type L. I read that as the groundwork for a two-block forward path. The parts a 256-bit forward path needs, ForwardAccurateOf and QuantizeUnsignedOf, probably sit alongside it in that header. Those templates call more primitives than the inverse did: Subs16, Add16, Sub16, Xor, AvgU16, MulHi16, 16-bit shifts, Hi8, MulLo16, Shuffle32 and Opaque. Lanes128 is growing all of them. The Lanes256 here has only the subset the inverse needs, so it cannot instantiate the forward templates as it stands.

I could add the missing members to the local struct. I would rather move the 256-bit lane type into its own header, avx2_lanes.h. That way the whole primitive set sits beside its 128-bit twin, including a 256-bit Opaque that probably needs a "+x" constraint that holds ymm registers. Any later AVX2 file can then include it instead of copying it. I still need to check that the header builds under this file's AVX2 target attributes, since these functions are compiled for AVX2 whatever the file's options.

The new JpegAvx2FdctQuantizeAccurate2 follows the shape of the inverse. It loads eight row pairs, runs ForwardAccurateOf<Lanes256>, quantises each row and stores. Quantisation happens per row against that block's own multipliers. The multipliers are uint16_t, so I add a templated LoadTwo that reinterprets any 16-bit element pointer and forwards to the int16_t version. The unsigned values go into madd and mulhi lanes unchanged, so this is only a view change. A StoreTwo helper handles the split store for this function and takes out the duplicated loops in the inverse. The function ends with _mm256_zeroupper like the inverse, so SSE code that runs after it avoids transition penalties. There is no DC-only shortcut on the forward side, because the input is samples and not coefficients.

The declaration goes into the header next to the inverse entry, under the __x86_64__ guard. The generic JpegFdctQuantizeAccurate2 entry is declared in the portable header as JpegFdctAccurate followed by JpegQuantizeUnsigned on each block. It is the fallback and the definition of correct output. Whatever dispatch table picks fdctQuantizeAccurate2 should select the AVX2 entry when JpegHaveAvx2 is true. I still need to find where that table lives and wire it in.

Because every operation stays within its 128-bit half, the two blocks cannot interact. A test should run random 8-bit sample blocks, including all-equal and extreme-value blocks, through the AVX2 entry and compare each block bit for bit with JpegFdctAccurate plus JpegQuantizeUnsigned. It should use a different multiplier table for a and b, so that a swap between halves shows up. It should also check that a and b may be the same kind of independent buffers, with no aliasing assumption between them. The inverse needs a regression check too, since its stores now go through StoreTwo, both on the DC-only path and on the full path.